The test data-directory resolver should be constructible directly from a plain string or string literal naming the directory, as it would be from a path. Today such a construction probably fails to compile as ambiguous, which forces tests to wrap every directory in an explicit path first.

`FixedDataDirResolver` has a public explicit constructor taking a `std::filesystem::path` and a private explicit one taking a `Result<std::filesystem::path>`. The private one exists only so that `unknown()` can pass in `Result<std::filesystem::path>(fail(...))`. Access is checked only after overload resolution picks a constructor, so the private constructor still competes for every one-argument call. If `Result` is built on `std::expected`, it has a converting constructor from anything that can make a path. A string argument then reaches both constructors through one user-defined conversion each, which is probably ambiguous. I want to remove that single-argument competitor rather than add another public overload for strings, since more overloads only add more conversions to rank.

So the private constructor takes a private empty tag type plus the failure text, and builds `answer_` from `fail(...)` itself. A one-argument call can never select it, and outside code cannot name the tag. `unknown()` keeps its signature and default text, and `app_local_data_dir()` returns whatever was stored. A test should construct the resolver from a string literal and from a `std::string`, and get the matching path back. It should also check that `unknown("x")` still yields a failure carrying "x".